The consultation test sources are not formatted the way the project's automatic formatter formats them. Functions and TEST bodies open their brace on the next line. Some assertion and SQL-building lines run past the line limit. Initializer tables and trailing comments are not aligned the way the formatter would align them. As a result, running the formatter over these tests rewrites many lines, and that churn clutters every review that touches them. I want the history, list, start-list and consultation tests brought into the formatter's style so a format run leaves them unchanged. No test may behave differently afterwards.

In the history test, every function and TEST body opens its brace on its own line. That holds for ClassesFollowTheRoundedLikelihoodRatio, NothingAskedShowsThePrior and MakesTheClassPicturesWhenTheyAreMissing. The sibling test files do the same for their helpers: the numbers templates, chiSquare, the fixture's column, choose and loadRows, and saved. The formatter wants the brace attached to the signature. Left alone, it rewrites all of these on its next run, so I attach them by hand now. Everything then stays consistent, and a later format check stays quiet.

The second problem is line length. The closing check in most of these tests asserts that f.messages.databaseErrors() is empty and streams the joined errors as the failure message. It sits on one line that is longer than the formatter allows. The formatter breaks it before the << operator and puts the stream on an indented continuation line. The insert into sintomis inside the likelihood-ratio loop also crosses the limit. So does the forEachRow call in the consultation fixture's column helper. Both get rewrapped at a different operator or argument boundary. Only whitespace moves. The concatenation order, the SQL text and the lambda all stay exactly as they are.

Third, the steps table in the likelihood-ratio test is laid out four entries per row. The formatter pads entries so the columns line up across rows, which is why a couple of entries gain an extra space. In the random-case test, two trailing "degrees of freedom" comments sit next to each other. The formatter aligns them, so the shorter statement gets an extra space before its comment. None of this changes what the table holds: each delta, presence flag, expected likelihood ratio and expected class stays as written. The chi-square bounds of 16.27 and 13.82 also stay the same.

I could apply only the brace change and leave the long lines alone. But then the formatter would still produce a diff on its next run, which defeats the goal. I could also exempt these files from formatting, but they are ordinary test code and there is no reason to treat them differently. The simplest way to get there is to let the formatter's own output decide each line, and I check that the result matches what I would write by hand.

I need to watch that no wrapping lands inside a string literal or splits the SQL in a way that changes it. The doubled quote in 'Strong''s' and the S() pieces must stay intact. I also need to check that the wrapped assertion still streams its failure message, so a database error still prints the joined text. Other test files in the same directory probably follow the old brace style too and may need the same treatment. I still need to look at those before calling the tree clean.

There is no new behaviour to test. What matters is that the suite builds and every test keeps the same name and the same assertions. ClassesFollowTheRoundedLikelihoodRatio should still check n rows in poterireplex2. MakesTheClassPicturesWhenTheyAreMissing should still expect a bmp length of 10 and nine null pictures. A format check over these files should then report nothing to change.